The storage header pulls in the full table-session header only because the catalogue access helper keeps its session as a direct member. Every file that includes the storage header therefore depends on session internals. Decouple them without changing catalogue behaviour.

TCatalogueAccess holds a TTableSession by value. That forces the storage header to include udbTableSession.h, and every includer is rebuilt whenever the session changes. Outside the class, the header only needs the name, so I can forward-declare TTableSession and hold it through a std::unique_ptr. The constructor creates the session with make_unique. Session() returns a dereferenced reference, and Open, Close, BufferSize, RecordSize, Indexes and BuildKey go through the pointer in the source file. I rule out a pimpl for the whole class because only the session's type is the problem.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. Here the constructor and ~TCatalogueAccess are already defined out of line, which is fine. That also holds if Open throws in the constructor. The pointer is set in the initializer list, so it is never null. Copying is already deleted. Some things still need a look: whether the header gets <memory>, whether the source includes udbTableSession.h itself, and which other files relied on the transitive include. A test should confirm that Find on both catalogues returns the same addresses as before and that the build stays clean.